The indirect reference-interval window (Form16) is Japanese-only. With the program running in English, it still shows Japanese on its buttons, tooltips, placeholder and combo entries, drawn headings and prompts, file-dialog title and filters, and its error and confirmation messages. Every user-visible string in this window needs to come from the translation catalogue so that English users can read it. The cancel button must still work while a read is in progress. COPY, print and close keep their present wording.

Form16 builds its controls by hand today. It makes a Mincho and a Gothic screen font through a local screenFont helper. It places each button with commandButton, the combo with placeControl, and the three bottom buttons with printCloseButtonFont. It connects each signal with its own lambda, most of them wrapped in run(). Tooltips are added separately with setToolTips. Every caption and message is a literal, mostly Japanese, including the static dataFilters vector. Nothing passes through translation, which is why the window cannot switch language.

The sibling window Form15 is moving to a declarative table. Each ControlRow gives the name, role, kind, geometry, font, size, caption, handler, and optionally a tooltip, an English size and a style. buildControls then builds the widgets and translates the captions under a context. I'll follow that pattern here so that both windows go through one path for captions and tooltips. I could instead add translate() calls at each commandButton and setToolTips call. That would leave Form16 as the odd one out, though, and it would bypass whatever buildControls does for English sizing. Captions and tooltips get marked with KL_TRANSLATE_NOOP in the "Form16" context. The COMBO161 row has an empty caption. COPY, print and close keep literal captions in the italic style, with a comment explaining that they read the same in both languages.

The cancel button needs care. The old code connected button163 directly to BUTTON163_ON, outside run(), because the cancel fires while the read loop is pumping events and only raises a flag. A table gives one shared invoker for every control. So the invoker I pass to buildControls checks reading_: during a read it calls the handler directly, and otherwise it goes through run(). I'm relying on enableControls leaving only the cancel button enabled while reading_ is true, so no other handler can reach the direct path. I should confirm that against enableControls before trusting it. After building, I fetch the button and combo pointers with findChild by object name, because the rest of the class still uses those members. The combo placeholder is set afterwards with a translated string.

Every other literal gets wrapped in translate("Form16", …). That covers the open-file dialog title and the filters, and dataFilters now returns a fresh vector each time because translation depends on the current language, so it can no longer be a static. It also covers the unreadable-file message, the cancelled message, the "no values above 0" reason, the no-header combo entry, the file line with its column suffix, the copy confirmation, and the headings and prompts in draw(). Messages that splice in values use withArgs with %1 placeholders instead of concatenation. Translators then get whole sentences, and English word order can differ. The message titles "BAD DATA", "CAUTION" and "COPY" stay as they are.

Edge cases: in BUTTON161_ON the combo's no-header entry is added only when columns_ is empty, and that condition stays. The file line now builds its column suffix through withArgs as well. The drawing code in the shared indirect-sheet picture is being translated too, under its own "IndirectSheet" context. The catalogue will need entries for both contexts, and the screenFont helper goes away here just as it does in Form15.

For tests, I'd like a run under --lang en, like the Form15 golden, that opens Form16 and checks it. The buttons should show the English captions, the combo placeholder should be English, and the cancel button should still abort a read through the reading_ path without tripping run()'s guard. A golden of the English window would pin down the layout.